Replays of a round that ends by closing the game do not play back reliably. The frame the game was closed in is written as the last frame, but it never reached its flip, so the final state it saves was taken partway through the frame and playback has to guess. The ticks stored for frames where the game read no tick are assumed to step on steadily rather than taken from the real clock. Replays also do not say whether touch, a gamepad or a test player drove the round. Finally, a round in progress cannot be saved if the game is stopped abruptly. Every replay should end at a whole frame that playback can check exactly.

Today `WriteFrame` gives each frame the tick the game read in it. When the game read none, it uses `r.writer.tick + ReplayTickStep(...)`, a steady step from the previous frame, and frame 0 uses `header.startTick`. `FinishReplayRecording` writes the unfinished frame the game was closed in, tries to record the round's time, and ends the round. `MakeFile` then takes `ReplayStateChecksum()` at that moment as `finalChecksum`. The state at that point is neither the end of a frame nor anything playback can land on. That is why the player carries a special case for a round with no flip after its last frame.

The cause is that the recording does not stop at a flip. My fix is to keep only whole frames. `FinishReplayRecording` goes straight to `EndRound(kReplayEndQuit)`. The partial frame is dropped, and so is the time lookup, because nothing in an unfinished frame can change the round's time. To make the final checksum belong to a flip, `WriteFrame` stores `ReplayStateChecksum()` in a new `lastChecksum` right after each frame is written. The checkpoint array reuses that value, which is computed at the same point as before. `MakeFile` uses `lastChecksum` rather than the live state, so a file built at any moment ends at the last flip. On the player's side, the closed-game special case in `FinishReplayPlayback` can go, since every frame now ends with a flip.

For ticks, I stop inventing a steady step. The platform's clock stands still between two flips. So in `OnFlip` I read `ObserveTickCount()` once into `frameClock`, and a frame in which the game read no tick takes that value. That is exactly what the game would have seen had it read the clock. `startTick` comes from the same reading, so the round's start and its frames agree. I could keep the steady step and correct it afterwards, but the pacing underneath is changing, so recording what the clock actually said is the only thing that stays true.

There are edge cases at the short end. With zero frames written there is nothing to check, so `MakeFile` refuses. After frame 0 alone, the state still holds what came before the round, which no replay carries. In that case I store a `finalChecksum` of 0, and playback skips the final check when only one frame was played. Those two rules have to match.

For input sources, `WriteFrame` ORs `TakeInputSources()` into `header.flags`, masked with `kReplayKnownFlags` so reserved bits never get set. `OnFlip` drains the sources while no round is running, so input from before the round does not mark it. I also add `KeepReplaySoFar`, which builds the file up to the last whole frame with `kReplayEndQuit` and saves it under the last-replay name. This lets a round that is cut short abruptly still leave a playable file. Its callers in the platform layer still need wiring.

Tests should pin down several things:
- A round closed mid-frame plays back to done with no desync and its final checksum checked.
- A file with a single frame passes, and one with no frames is not written.
- A frame with no tick read carries the flip's clock value.
- Touch or gamepad use sets the flags only when it happens inside the round.
- A reserved flag bit is refused, which the format tests already cover.